The wakeup listener waits on its subscribed session with no limit. A channel can rightly be quiet for hours, so when the server stops answering but never closes the connection, the listener goes on waiting forever and wakeups are silently lost. The listener should notice such a dead session after a configurable period of quiet, with a sensible default, and reconnect.

Today `recv_until_error` awaits `conn->next_notification()` under `unless_cancelled` and nothing else. Only a closed socket, a receive error, cancellation or pool closure ends the wait. A dead peer that keeps the TCP connection open looks the same as a quiet channel. I can't treat the silence itself as failure, because quiet is normal. So after a set period of quiet I will make a round trip, and only a session that fails it counts as lost. The round trip repeats LISTEN on the task-ready channel. On a subscribed session that changes nothing and keeps it visible as a listener. The pool's answer timeout now bounds it, so a server that never replies turns into an error instead of a hang.

I'm adding `liveness_check` to `ListenerSettings`, defaulting to 30 seconds. `recv_until_error` takes it as a defaulted parameter, and `run_listener` passes it through. `next_notification` needs a deadline and must return "nothing" when the deadline passes. The helper loops: on a notification, return it; on an error, propagate it; on quiet, re-LISTEN and, if that works, wait again. A failed liveness round trip goes down the same in-place replacement path as a lost connection, with no back-off. The header comment should say so. Tests should show that a wait with a deadline ends empty and the connection stays reusable, that an unanswered statement fails within the answer timeout, and that a session that stays quiet but alive keeps delivering notifications.